Text that is drawn on a canvas always takes its spacing from the canvas font's own measurements. A caller that has already laid a line out elsewhere, such as a report engine placing each character itself, cannot make the drawn or recorded text keep those positions. In a recorded metafile the stored advances and alignment then disagree with the layout. Callers should be able to supply per-character advances, and they should be honoured wherever the text is drawn or recorded.

Today TCanvas::ExtTextOut converts the UTF-8 text to UTF-16 and hands it to DeviceExtTextOut. There is no way to pass spacing through. The painter canvas calls Dc().ExtTextOut with nullptr for the advances, even though that call already accepts them. The metafile canvas measures every character with CharacterPositions, stores the rounded differences as dx, and takes the width from the last position. So the recorded advances, and the bounds worked out from width for right or centre alignment, always follow the Qt font. I'll add an optional advances pointer, defaulting to nullptr so existing callers are unchanged. It holds one int32 per UTF-16 unit, not per code point, because that is what both devices index. The public method checks it: if the count differs from the converted string's length, it drops the advances entirely rather than padding or truncating. Each device then either uses the given advances or measures as before.

In the metafile canvas, given advances are copied into dx and the width is their sum, so alignment and bounds follow the caller's layout. Every override of the pure virtual has to change too. A test should record "čas" with three advances of 10, right aligned at x=100. It should check that the stored dx values are 10 and that the bounds span 70 to 99. It should also check that two advances for three units fall back to the font's own values.